The routine that appends zeroed slots to the end of a record file in direct mode is published beside the engine's public calls, and it reports its result as 1 or 0. It is only a helper for growing the file, and the header's capacity is left for the caller to raise, so outside callers should not reach it. It should become an internal helper that answers plainly true or false, and the growth path should keep working exactly as before.

Today AppendEmptyRecords is a public function that sits next to LayOutFields and MaintainCapacity. It returns 0 when the file is not in direct mode, and otherwise returns 1 or 0 depending on whether seeking to the end and writing count times recordSize zero bytes both succeed. The one caller I know of is GrowFile in the detail namespace. GrowFile uses it inside a boolean condition together with WriteWordAt, and only raises file.capacity when both succeed. So the int result adds nothing, and a public declaration invites callers to append slots without updating the capacity word in the header.

I will move the function into the detail namespace, right after RescanTags, and change it to return bool. It will call IsDirect directly instead of detail::IsDirect, and GrowFile will call detail::AppendEmptyRecords. The public declaration comes out of the public header, and a matching declaration with its comment goes into the detail header, saying false when not in direct mode or when nothing is written. The behaviour stays the same: an early return in mapped mode, and 64-bit arithmetic for the byte count. I still need to look for other callers, probably tests, that use the public name or compare the result with 1. A test should check that growth in direct mode adds the zeroed slots and that the call fails outside direct mode.